Everything about the settings file's keys is kept in several places today. The loader, the saver, a separate reply-options reader and the checker that warns about odd values each hold their own list of names, defaults and number rules, so they can drift apart. Loading also cannot tell its caller which values did not read the way they look.

Loading should be able to report each such value, named by its key and in a fixed order. An opt-in reply setting that is not a whole number in its range should read as its default, with a warning. The header's description should match this behaviour.

Right now the header says a missing key gives "0" for switches and counts, "" for texts, 2000 for Delay and "0" for Folder. It says numbers read as strtol/strtoul read them. It says the reply settings (Selection, Min Shared Words, Learn Across Contacts, Ignore Contacts, Max Replies Per Contact, Reply Window) are read and written by settings/reply_options_file.h and written only when set. Separately, the checker keeps its own kSwitches, kMainKeys and kNumbers lists. The kNumbers list records, for each number, whether it takes a minus and what an unreadable value leaves. The checker also defines "Tarvolen" and "Set Responses" again. The loader repeats those section names too. So each key is described in at least three places, and any new key or changed default has to be changed in all of them.

My plan is to describe every key once, in a table with one row per key: its section, name, kind, default, range, when it is written, and how it is got from and set on the Bot. The load and the save both walk that table. I will add an overload of loadSettingsFile that takes a pointer to a vector of SettingsFinding. The load then notes findings during the reading it already does. I could keep the checker re-reading the file on its own, but then it would parse a second time and could disagree with the loader about what a value means. Letting the loader report what it actually did avoids that.

Several cases need care. A missing key gives no finding. "Use Logs=yes" reads as off. "Delay=abc" keeps the Bot's value. "Delay=250ms" reads 250. "Selection=2" is out of range and reads as the default, with a warning in ReplyOptions::warnings. "exact2=7" is no match mode. A null pointer must behave exactly like the old overload. The reply settings should now be written only when they differ from their default; I need to check that this keeps existing files stable.

Tests should cover each of those cases with the exact key named and findings in table order. They should check that a null pointer gives the same Bot as before, and that the defaults in the table match the documented ones.